The program's fixed file names are spread across the code. "product.ini" and "flash.bin" are written out in several places, and the host table name sits inside the BOOTP config. Two separate places check whether the product catalog can be opened. Each file name should be defined once, and the catalog check should live in one place, so that renaming a file or changing the check cannot leave the copies out of step.

Right now the main dialog has a private file_can_be_read that opens kCatalogFileName to warn about other servers. The app's InitInstance has its own catalog_exists, which does the same fopen and fclose on the same name to decide whether the product dialog runs. The product dialog keeps its own "product.ini" and "flash.bin" constants. The TFTP and BOOTP configs hard-code "flash.bin" and "kalvex.ini". Nothing ties these copies together, so one can drift from the others.

I will move every file name into a small res/file_names.h that all of these places include. That takes the name constants out of the flasher dialog header, which avoids pulling dialog code into the tftp and bootp headers. In place of the constants, that header will declare catalog_can_be_opened(). It gets one definition outside the anonymous namespace in the dialog source, and the app and the dialog both call it. I am keeping fopen for reading rather than a plain existence check, because both callers really care that the file can be read. A test should check that the defaults for TftpConfig::fileName and BootpConfig::hostTableFile are still "flash.bin" and "kalvex.ini". It should also check that catalog_can_be_opened() returns true when product.ini is present and false when it is not.